The tests for our own real FFT check its output in its own terms but never compare it with the library's real FFT. A packing or scaling mismatch between the two could therefore pass unnoticed. I want a test that runs both on the same random signals, over several transform sizes from tiny to large, and confirms the spectra agree bin by bin without the library reporting an error.

Today this test file covers `realFftForward` and the buffer helpers such as `halfSwap`, but nothing ties the home-grown transform to `nspsReal2Fft`. Our routine writes a half-complex layout in place. The real part of bin k sits at index k for k up to n/2, and the imaginary part at n−k. The library instead fills an n+2 buffer in CCS order, with the re/im pair of bin k at 2k and 2k+1. So to compare them I convert our output to CCS and check it against the library's. Comparing the other way would mean reproducing the library's packing by hand.

The edge bins have zero imaginary parts. During conversion I leave slots 1 and n+1 at zero. I pad the library's input with two zeros so its n+2 output fits. The orders run from 1 up to 13. That covers the n=2 case, where the imaginary loop never runs, and a size large enough to expose rounding growth. Each order gets its own seed for `randomSignal`. I use `relativeError` with a 1e-5 bound rather than exact equality, because the two algorithms round differently. The test lives in its own anonymous namespace, needs `dsp/nsp.h`, and ends by asserting that `nspGetErrStatus` is still `NSP_StsOk`.